The bolt-circle calculation has three subtle behaviours that the test suite does not pin down. When several inputs are bad at once, the error reported should be the one for the bad field, not the bolt-count limit, because the limit is checked only after every field is read. Each bolt's angle should come from the previous cell's text read back plus the step, not from a fresh alpha + (i − 1)·step. The rounding of the per-bolt force should follow the order "divide by the sum, then apply the unit factor". These behaviours need tests so a refactor cannot quietly change the printed figures.

The calculation reads its inputs from text fields. A bad value stops the run with a message, and the existing stop cases already cover a bolt count above the limit on its own, which gives "The number of bolts must not exceed 65536". What is not covered is how errors rank against each other. If the bolt limit is checked while n_Edit is parsed, a count of 65537 together with alpha_Edit set to "abc" reports the limit. If the limit is checked only once every field has been read, the float-parse error for 'abc' comes first. I want the second order, so I'm adding a one-case BoltLimit suite to CalculationStopTest. It expects just the header row, the default sums, "90" and "2356.19", a zero in the count slot, and the message "'abc' is not a valid floating point value".

Angles are the subtler one. The existing StartAngleKeepsAllItsDigits test shows that the angle cell keeps the digits of the start angle. If each angle is the previous cell's text read back plus the step, any rounding in the text carries forward from bolt to bolt. A start angle with fifteen significant digits makes this visible. Adding 120 gives 132.3456789012345, which needs a sixteenth digit. So, assuming cells are written to fifteen significant digits (which the expected strings imply), that cell reads "132.345678901235", while a direct alpha + (i − 1)·s would probably give "132.345678901234". With n = 6 the step is 60. I'll pin all six cells, from "12.3456789012345" up to "312.345678901235", so both the carry-forward and the formatting width are covered.

For the force, the moment contributions are (Mx·x)/ΣX² and the matching y term, scaled by a unit factor of 1000. Done in exact arithmetic, the order would not matter. In floating point it decides ties at the second decimal. I need a bolt whose two moment terms cancel exactly and whose remaining value sits on a half-cent. With D = 777 and n = 32, bolt 12 (grid row 13) is at (274.71, −274.71). Both sums come out as 2414944.42, so the terms cancel and leave about −10.625. Dividing by the sum first rounds that to −10.62, while multiplying by 1000 before dividing gives −10.63. The test checks the coordinates and both sums so the premise is visibly true, then checks the whole force column.

The full column is worth pinning, not just row 13, because it also guards the symmetry of the layout. Row 29 should show −10.62 as well, and the values are symmetric about the −40.2 and 18.95 extremes. I'll also assert Edit1 = "11.25" and Edit2 = "76.28", so the summary outputs for this layout are fixed too. The helper SumRow, which reads the sum row, already exists in the fixture.

If the production code currently checks the limit early, computes angles directly, or multiplies before dividing, these tests will fail. The calculation routine reached through BitBtn2Click needs a look for all three and may need adjusting to match. I'll keep the changes in the test file minimal: the new stop-case suite and two TEST_F cases. The comments in the two TEST_F cases explain why each chosen input sits on a tie, so a later reader doesn't "fix" the expected strings.